The line-burst bullet kind always fires 48 bullets, whatever count the attack slot gives, so every line's head flies at the same high speed. The Butterfly's line reaches her branch in about 20 frames and cannot be seen in time from below. Line length should follow the slot's bullet count, with a count of zero still firing one bullet. The Dragon Head should keep its 48 and the Butterfly should get 24. Separately, the Second Witch's turning bullet turns too close to a player kneeling in the hall's corner to be dodged. It should rise first and turn far enough away.

Right now `UpdateEnemyAttack` handles `kLineBurstKind` by looping a fixed `kLineBurstBullets` (48) times. Each bullet is `kLineBurstSpeedStep` faster than the one before, so the head always flies at the slot speed plus 0.15 × 47. `FastestBullet` on the threat-checking side uses the same constant. The slot's `bulletsPerVolley` is ignored for this kind, and the Butterfly's and Dragon Head's slots both carry a 1 there. The existing test shows this: `fire(18, 1, 0)` yields 48 bullets. At the Butterfly's 2.0 base, that head moves at 9.05 pixels a frame. The sight check already reports it as in view 23 frames when 24 are needed.

The fix I want is to take the line's length from `bulletsPerVolley`, clamped to at least 1 so a zero count still fires a single bullet. I considered a per-kind override or a lower global step, but the slot already has a count field that means "how many", so reusing it is the natural choice. It also lets the head speed be tuned per enemy. The fixed constant then has no users and goes. Its header comment should say that the count sets how fast the head flies. Both places that read the length, the firing loop and `FastestBullet`, must use the same clamp, or the sight check and the game will disagree.

The data follows from this. The Dragon Head's line slot gets 48 so its behaviour is unchanged. The Butterfly's gets 24, which makes her head 2.0 + 0.15 × 23 = 5.45 pixels a frame. The sight test from above her branch should then pass, and its expectation becomes an empty fault.

The Second Witch is a separate problem. Her third slot fires the re-aim kind, which goes straight at the player and then turns. For a player kneeling by the wall, it turns only a few cells short of them. Changing that slot's first field from 1 to 6 should make the bullet leave upward before it turns. Probably that field selects the aim, but I need to confirm it. I'll pin this with a test on floor 040's layout: set 3, witch at slot 7 at (7, 41), and the player at the corner.

The tests should cover the following. The line-burst test loops over counts 48, 24, 1 and 0, and expects 48, 24, 1 and 1 bullets. It checks that the last bullet's speed is 2.0 + 0.15 × (fired − 1), and that life and colour row are unchanged for each count. The witch test forces slot 2 and fires once. It checks for one bullet with zero horizontal speed and negative vertical speed, then steps up to 100 frames until a bullet switches to mode 2. At the turn, the distance from the bullet's hit centre to the player's aim point, divided by `kReaimedBulletSpeed`, must be at least 30 frames. That leaves 15 frames to react and 15 to move.